When a CSV row is left out (for example because its experimental class is empty or NA), the labels in that row can still end up counted as classes. For an input whose kept rows use only 0 and 1, but whose dropped rows mention "z" or "2", the table should have exactly two plain classes and no class labels. Labels that appear only in dropped rows should play no part in class numbering, class count or class labels, so that dropped rows cannot change how the kept data is read.

Today `finish()` works out which interned labels are used after reading is done. It walks `table_.compounds` and marks each compound's `experimental` and every non-negative entry of `predicted`, then hands that mask to `numberClasses`. The interner, though, has already taken in every label from every row, including rows that `readRows` leaves out and only counts in `rowsLeftOut`. Rebuilding the mask from stored compound values relies on those values matching the interned numbers of kept rows one to one. I am not sure they always do, since some values are probably held aside (`overflow_` suggests this).

Instead of rebuilding it later, I will record it when the row is accepted. In `readRows`, right after the left-out check and before the compound is emplaced, I mark `experimental_` and each value in `predicted_` in a new per-label vector `keptLabel_`. A small `keep` helper skips -1 ("no label") and grows the vector on demand, because the interner's size is only final at the end. `finish()` then copies this into `used`, bounded by both sizes so that labels with higher numbers that were never kept stay false.

Edge cases: a file where every row is left out still throws `IndexError(0)` before any of this runs, and empty predictions (-1) must not mark anything. The test should read a table whose dropped rows hold the only non-numeric or extra labels, and check that `classCount` is 2 and `classLabels` is empty.